When the REST client retries a failed request, the retry lines it writes to the log carry no job, so they cannot be tied to the backup job whose session sent the request. Each retry line should carry that session's job id, just like the session's other log lines. That way, retries can be traced per job when several jobs run at once.

HNASRestAPI already tags its own lines with logJob(jobId), for example the "Closing the curl session." line in the destructor. The "Retrying GET request" lines, though, come from inside RKLibCurl, which knows nothing about the session that owns it. The fix is to give the client the job when Init creates it: right after constructing the new RKLibCurl, before RKLibCurlInit, I pass it logJob(jobId) so its retry path can log with it. Threading the job through every get or post call would touch many signatures for the same result. The session owns exactly one client per Init, so setting the job once on the client is enough. The client's internals that store and use the job still need writing.

The test should force a retry. It sets maxRetries to 1 and retryFirstDelayMs to 1, which TrustGateway probably restores afterwards. It queues a single 503 before a 200 for file-devices. It then expects exactly one record starting with "Retrying GET request", and that record's jobId must equal kJobId. Alongside this, the code moves from touching g_ptrLogWriter directly to GetLogWriter and SetLogWriter, so the existing no-writer test switches to those calls too.